The result scene, like the other scenes, reads and writes one large shell state object for everything: per-frame input (blocked flag, hit code, key state), scene bookkeeping (current scene, frame counter, pending and held answer), and settings. Any scene can change any field, so it is hard to tell which code owns scene transitions or input blocking. The scenes should instead go through narrower core state for frame input and scene progress. Bare magic integers passed to the celebration, HUD and coin panel calls should become named choices. Behaviour must not change.

Right now result_scene takes a reference to shell::state and uses it for several unrelated things. It clears and sets input_blocked, bumps scene_frames unless a slide is busy, reads hit_code and answer_pending, clears answer_held, and writes scene to go back to the hub. Alongside that it calls avatar::update_celebration with 1 or 0, slot::draw_hud(1) and quiz::coin_panel(1), and these integers do not say what they mean.

The real need is ownership. Frame input and scene progress belong in core, and the other scenes are being moved to core::frame_input and core::scene_state as well. The question scenes, the answer handling and the title scene get the same treatment. Writes go through small setters such as core::unblock_input, block_input, count_scene_frame, set_answer_held and set_scene. Reads use the state objects directly. I could have kept a reference to the new structs and kept assigning to fields as before. That would keep the old "anyone writes anything" habit and gain nothing. Going through setters makes every mutation easy to grep. Once nothing here touches shell::state, result_scene can drop the local s and the shell_state include entirely.

For the magic numbers I use enums the call sites can name: avatar::Celebration::start and carry_on for the 1/0 (the question scene uses double_speed for its 2), slot::Hud::shown, and quiz::PanelMove::slide_in. I pull the win condition into a named paid_win bool so the celebration call reads clearly. The enum values have to map to the same behaviour the integers selected, so I need to check each callee's handling, not just its signature.

Ordering matters at the edges. The block must still be cleared before update_reels and re-set when scene_frames is below blocked_scene_frames, and only after the frame count is bumped. The `waits` check must read the flag after that point. The hub transition must still check answer_pending before clearing answer_held, then set the scene before note_game_end and enter_scene. A test should pin down a few things. Input stays blocked for the early frames and the marker stays off while panel_slide is positive. A key or hit after that returns to the hub exactly once. The payout reaches history only on a win.